On case-sensitive file systems, the objects command finds its default TR4Objects.dat beside the program only when the name's case matches exactly. A copy named tr4objects.dat, for example, is ignored. The default should be found whatever its case, as it is on Windows.

Today parseArguments sets parsed.names to context.programFolder / "TR4Objects.dat" and stops there. On Linux, a data file shipped or copied with different capitalisation is then missed, and the command behaves as if no names file were present. The textures command and the Qt platform are getting the same treatment for SWD files and other lookups. A shared FindFileIgnoringCase in wad/file_lookup is the natural thing to call here, so I include its header and resolve the default through it instead of writing a second search.

If nothing matches, I keep the path beside the program as written, via value_or. That way any later "missing file" message still names the expected spelling. I only touch the default, so an explicit names argument parsed later in the loop still overrides it unchanged. The helper prefers an exact match and falls back to an exact-name check when the folder can't be listed. A test should put a lower-cased tr4objects.dat in the program folder and check that parsed.names points at that file. It should also check that an absent file leaves the original path in place.